The inventory screen gives the player very little. It shows the item picture and, if there is one, a bare black number drawn over the picture. It never names the item and never says which keys page through the bag, use an item or close the screen. The number is also drawn at the picture's zoom, so it looks blurry.

Paging is a second problem. While the left or right arrow is held, the bag pages on every idle frame. An arrow press made during play can also turn a page as soon as the screen opens.

The screen should show:
- the item's name,
- its count beside the picture,
- crisp text,
- key caps for the player's real bindings or pad buttons.

One press should turn one page.

Today `DrawSlot` draws the slot's tile picture at `bag_view.scale`. In phase 1 with a non-zero count, it then writes `std::to_string(Count(...))` in black at the picture's top, still under the current draw scale. There is no name and no hint of the controls. Paging in `InventoryFrame` checks `IsKeyDown(kKeyLeft)`, `IsPadActionDown(PAD_LEFT)` and the right-hand equivalents. Whenever no animation is running, a held arrow starts a new page turn. The input state from play also carries into `BeginInventoryScreen`, which is probably why a walking press can page immediately.

For paging I switch to the hit counters: `TakeKeyHits` and `TakePadActionHits`. Each press is counted once, so holding an arrow does nothing more. A press made while a page is animating stays queued until the animation ends. I prefer this to tracking edges in `bag_view` myself, because the counters already exist and also catch taps shorter than a frame. `BeginInventoryScreen` has to drain those four counters so that presses from play do not become pages. The left-forward and right-backward mapping stays as it is, and both directions may still fire in one frame.

For drawing, I reset the scale to 1 before the text and restore `bag_view.scale` afterwards. This keeps glyphs crisp whatever the zoom. The name comes from `SlotName`. It sits centred near the top, at a twelfth of the screen height, on a translucent dark band. The count comes from `SlotCountText`, which may return an empty string. It goes to the right of the picture's right edge, and that edge is computed from the scale so the count follows the zoom. Name and count appear only in phase 1, as the number did before. The key hints are drawn in every phase, so they stay still during a page turn.

The hints come from the shared key-cap code so they follow the player's bindings and last device. They are:
- two arrow caps labelled "Blättern",
- "Benutzen", shown only when the slot can actually be used and `bag_view.player` exists,
- "Schließen".

"Usable" means a health slot with a count above zero, or a gun slot that has ammunition, or the first gun slot, which is always usable. This needs to match what the use handler actually accepts; I should check it against `UseHealth` and the gun-selection path. The bag's paging keys are the arrow keys regardless of the walking bindings. So when the face is not a pad button, I replace it with a fixed arrow face and do not show the walking key's name.

Measuring text each frame wastes work. The fixed labels go in a small cache keyed by pointer, since they are string literals. Names and counts go in an unordered_map keyed by string. That map grows with every distinct count string, but the set is small. The band widths use these measurements. Text and caps are vertically centred on a height of max(cap height, line height).

Tests should pin down the following:
- A held arrow turns exactly one page.
- A press during the animation turns one more page after it ends.
- An arrow pressed just before opening the screen turns no page.
- On the pad, the same holds for `PAD_LEFT` and `PAD_RIGHT`.
- "Benutzen" appears only for usable slots, which is mainly a check that the usable condition is right.
- An empty count string draws nothing beside the picture.